The demo command's source does not follow the project's formatting style. Brace initializers have a stray space before the brace, and the step-sorting call runs past the line-length limit. The code should match the formatter's output so style checks pass and future edits stay free of whitespace noise.

In RunDemo, the DemoContext is built with a space between the type name and its brace initializer. The std::stable_sort call, which puts the registered steps in order by their order field, sits on one very long line with its lambda inline. The VARNEX_DEMO_STEP macro elsewhere also writes DemoStep with a space before the brace. These are pure style issues: the formatter wants no space before a braced initializer and wants long call arguments wrapped and aligned under the opening parenthesis.

I'll reformat only these lines and keep the behaviour the same. The sort stays stable and uses the same comparator, so steps with equal order keep their registration order. The macro expansion is token-for-token the same apart from whitespace. No test needs new assertions. The existing demo tests plus a clean run of the format check should confirm nothing changed. It is probably worth running the formatter over the rest of the demo sources for similar spacing.